Several places that write untrusted text to stderr or traces each carry their own copy of the "blank out control characters" loop, so headless incident lines, message-box echoes and error traces can drift apart. All of them should apply one shared cleaning rule for untrusted text.

Today EchoIncidentLine copies the line and replaces every character below 0x20 or equal to 0x7f with a space, one character at a time. It then prints the result as "Incident: %s" to stderr and flushes. The same loop exists, almost word for word, in the headless message-box writer, in the error trace's cleanForTrace, and in the start-up entry code. There is also an automation-level incident cleaner. Each copy can quietly diverge. The project already has a tested shared cleaner, which replaces each run of unsafe characters with a single space. I would rather every writer call that cleaner than keep local copies, or reach into the automation helper from the app layer. As part of the same reshuffle, globals now lives under system/, so the include has to move too.

One behaviour changes on purpose. A CR LF pair, or any other run of control characters, now collapses to one space instead of two. Whatever else the shared rule treats as unsafe gets blanked as well. The output format and the flush stay as they are. The cleaning rule itself is already covered by the shared cleaner's own tests. A test here should check that an incident line containing CR, LF, tab or DEL comes out as a single "Incident: …" line on stderr.